After each apply pass, the nft generation handle is read from a full listing of the inet filter table. That listing is buffered by the runner, and when its sets are large the output can pass the runner's cap. The pass should still get the handle from the first line reliably, however big the table is, without holding the whole listing in memory.

Today passLocked calls run with "nft -a list table inet filter" and, when the run is ok, passes ls.out to firstHandle. The runner keeps only a capped amount of standard output. Along with this work, Result::Ok is becoming false whenever the output was cut. Once that happens, a table with large sets would fail the whole listing, and NftGen would stay empty even though the line we need is the very first one. Raising the cap only moves the limit and spends memory on text we throw away.

The runner now takes an output sink through Cmd, so I'm giving Applier::run an optional exec::OutputSink parameter and always building an exec::Cmd, with no input. For the listing I feed a LineReader. Its callback sets gen from firstHandle(line) only while gen is still empty, so later lines are ignored. I call Finish after the run so output without a trailing newline still counts, and I assign NftGen only when ls.ok. A line over the reader's maximum throws, and the runner rethrows that after reaping the child. run already wraps runner_.Run in a try, but whether that catch turns the throw into a failed RunOut still needs checking. Other callers of run can leave the sink unset. Tests with FakeRunner, which delivers out through the sink, should pin down three things: the handle comes from the first line, later lines cannot override it, and a failed run leaves NftGen empty.